On the configuration page, the channel-name and digital-scrambler yes/no lists still show a selected row when the radio family does not offer that option and the list is disabled. That suggests a setting is in force when it is not. A list the family does not offer should mark no entry.

Today showOptionRows always sets the current row of LstChannelName and LstDigitalScrambler from vb::Val of values.strChannelNameOpt and values.strScramblerOpt. It does this whether or not the list is enabled. So a greyed-out list for an option the family lacks still highlights "yes" or "no" from whatever value is stored. Elsewhere, probably in subSetConfigControls, a list is disabled when the family has no such option. I want the displayed state to follow that: when isEnabled() is false, set the current row to -1, which clears the selection. Otherwise keep the stored value.

I check the enabled state here rather than blanking the stored strings. Clearing the values would change what gets saved. Deciding per family again inside this function would duplicate the enable logic. The result depends on the enable state already being set before showOptionRows runs, so the call order still needs a look. Any code that later reads currentRow from these lists must tolerate -1. A test should switch to a family without each option and confirm no row is selected. It should also confirm that a supported family still shows the stored row.